When the modem stays silent about a new message's read, the receiver tries again at the end of the queue. After three tries it gives up for good, and the message stays unread on the device until someone notices it. The same loss happens when the port is busy and every attempt to write the read command fails. In that case no retry happens at all. A modem that is silent for a minute should not cost us a message. After the quick tries, the receiver should keep trying at a slow interval up to an overall limit. Other messages should still be read in the meantime.

Today there are two places where a read ends without success. In OnTimer, when the channel times out without an answer, current_.reads is bumped. The location is requeued on pending_ only while it stays below kNewMessageReads and is not already queued. After that it is dropped. In WriteCurrent, once the write attempts run out, EndRead is called directly with no requeue at all. So a busy port loses the message on the first failure, and a silent modem loses it after three.

I want one routine, ReadAgainLater, that both paths call before EndRead. It increments reads and returns if the location is already in pending_ or in a new later_ deque. Below kNewMessageReads it appends to pending_ as now. Below kNewMessageMostReads it parks the location in later_, arming kNewMessageLaterTimer (30 s) only when later_ was empty, so one timer serves the whole batch. At the limit it stays on the device. I considered a per-message timer or simply raising kNewMessageReads. Raising the limit would hammer a silent modem back to back and block newer messages behind it. A per-message timer needs timer ids I don't have. A shared timer with a deque keeps it simple.

There are some edge cases. When the later timer fires, I move every entry into pending_ unless it is the one currently being read or already pending, then clear later_ and Pump. A fresh storage notice for a location sitting in later_ should read it now rather than twice. So OnStoredNotice removes it from later_ before the existing duplicate check. That relies on Location equality, which the current find calls already use. The notice builds a new Location, so the reads count probably restarts there. Other things need changing too. The header gets the later_ member, the declaration, and a LaterReads() accessor for tests, plus a header comment. The constants file gets kNewMessageMostReads = 10, the timer id and the 30000 ms interval.

Tests should pin down two cases. First, after three silent tries the message appears in LaterReads. A second message is read meanwhile, and the first arrives after the slow timer once the modem answers. Second, with a permanently silent modem, the message is asked for exactly ten times in total by counting storage selections in the modem history. After that nothing is pending or later, and nothing arrives even once the fault clears.